The fault sweep over every collection and array procedure is too slow. Each failing call builds a new host and recomputes every item before the run. Because long runs are costly, their middle calls are only sampled, so some failures are never exercised. I want every host call of these procedures swept, while still catching leaks. The test should stay fast enough to run routinely.

Today Sweep builds a fresh host for the clean run and again for every failing call, running target.prepare each time. Here prepare is ComputeAll, which is the expensive part. The run itself is only an explicit Compute of one name whose resolutions find everything already computed. So rerunning it on the same host makes the same calls. That expense is why this test passes a SweepPlan with all_up_to 30, head 20, tail 15 and stride 3, and the middle of long runs is only sampled. Adding a different sampling plan would keep that gap, so I prefer to reuse one prepared host.

I'll let a target say that its run repeats identically on a host it has already run on. Then one prepared host can serve every failure. After each failed run, a clean run on that host has to succeed. Live objects must return to the count taken after the first clean run, not the fresh-host baseline, because the host and its computed items stay alive. The check lambda still sees the host right after the failure, with the trace ending at the failed call. With sharing in place I can drop the custom plan and use the default one. The comment should say that one prepared host serves every failure.